Codeplug::decode() and the addMember() methods on zones, scan lists and RX group lists report success as the integers 1 and 0. Callers and tests compare against those magic numbers. Both should report plain success or failure as a bool, so that their meaning is obvious at the call site and a caller cannot mistake them for counts. addContact results should be named with their scope.

Today, decode() returns 1 when a loaded image is turned into the model and 0 when it is not. The 0 case covers a codeplug that was never opened, a file with no recognised format, and a TYT image that is truncated. The addMember() methods follow the same rule: 1 when the member is accepted, 0 when it is refused. A member is refused when it is a duplicate, a number of zero or below, or over the list's limit. Every test writes this as EXPECT_EQ(x, 1) or EXPECT_EQ(x, 0), or as the ASSERT_EQ equivalents. That reads like a count, and the int return type would let a future bug return any other integer. I plan to change these return types to bool and update the callers. Once that is done, the assertions read best as EXPECT_TRUE and EXPECT_FALSE.

In this save-test file, that means the two helpers openAndSave and openFixture, plus the truncated-TYT test. Its expected message text and the empty contact list stay the same. The behaviour should not change, only the type, so the tests still pin every success and refusal case. Separately, addContact's result is now written with its enum name, AddResult::Added. Probably that enum is scoped, and any other callers that name Added bare need a look.